Every tool window still needs its own click handler in the main window, and the main window has to know the EXIF window by type so it can pass on selection changes. Adding a tool should touch neither, and the header guide should describe how to add one.

The comment at the top of this header tells authors how to write a tool window. It describes a constructor that builds the window and a Present that shows it. It then says the window is opened by a one-line TForm1 handler such as FileManager1Click calling Tools.Open<TfSelectFiles>(ToolInputs()). That advice is going stale. Opening now goes through rows in the command table in browser/main_window_commands.cpp. The main window's checks for AutoZoom ask Command rather than ToolButton. SLV1Change no longer looks up TfrmEXIF but calls SelectionMovedTo(path), so TForm1 stops including tools/exif_window.h. If the guide keeps pointing at a TForm1 handler, the next tool will bring back the very coupling being removed.

So I rewrite the guide to match. It shows a sample row, {"Tools", "LumoMover1", "LumoMover", &OpenTool<TfSelectFiles>}, and states that TForm1 holds nothing for the tool. A tool that follows the main list's selection subscribes in its constructor through inputs.Browser->FollowSelection, declared in ui/tool_window.h. I should confirm that FollowSelection is really reachable there, and that OpenTool's form matches the table, before writing them down.

Beyond the text, the behaviour worth testing is this. A tool opened from its row appears, and the EXIF window, once subscribed, still updates when the list selection moves.